When the user opens a named file just to view it, the program must never touch that file on disk. Today, backing up or restoring from a backup still works against the viewed file. Both should do nothing while viewing, so a viewed file is left unchanged.

Right now BackUpStore always calls storebackup::MakeBackup on NativeStorePath(m_dataFile) with m_backupPolicy. RestoreFromBackup always calls storebackup::RestoreBackup, which writes the backup over that same path. Once the document can be pointed at a user-named file through SetViewFile, m_dataFile is that file. The load path already branches on m_viewing, and SaveStoreFile returns Declined in that mode. The backup pair has no such check, so a restore could overwrite the viewed file, and a backup would leave copies beside it.

I'll add an m_viewing early return of false at the top of both functions. This matches how SaveStoreFile handles the mode. Checking at each call site instead would leave the functions themselves unguarded. Returning false means "nothing happened". I still need to look at how the callers treat false so they don't show a misleading error. A test should set a view file and check that neither call creates, changes or replaces files near it.